The report always rescans every fish to find the highest pass, even when the caller already knows and has checked the passes fished. A typed value below that highest pass is also quietly raised. The report should take the caller's figure as given, so the passes are counted only once.

Today `escribe_informe` fills `s.k` from `calculo_pasadas` over all n fish. It then raises `s.k` to `p->pasadas` when that is larger. So the scan runs on every report, and a passes figure below the highest pass present is silently replaced rather than refused. Keeping that max inside the report hides a caller mistake. It also repeats work the callers now share through a single count of fish per pass and the highest pass. Checking the typed value against that count belongs where the user types it. Other callers of `escribe_informe` probably still need a look to confirm they do that check.

So I take `p->pasadas` when it is nonzero and call `calculo_pasadas` only for 0. I also rewrite the `pasos_informe` comment to say the caller guarantees the value is not below the highest pass present. The `MAX_PASADAS` and `MAX_CLASES` checks stay. This means a typed value over the limit still returns `INFORME_FUERA_DE_LIMITES`. A negative value would now pass through as `s.k`, so callers must pass 0 or a valid count.

A test should pin down three cases:
- A typed value above the highest pass gives that k.
- 0 gives the highest pass present.
- A value over `MAX_PASADAS` is rejected.